The test host's emulated console answers GetConsoleMode, Peek, Read and Write, but waiting on its handle does not act like waiting on a console input handle. A module that waits on standard input before reading keys never sees the keys a test has pushed. The handle should count as signalled whenever input is waiting, and a timed wait should time out when no input arrives, so key-driven tests can run without a real console.

Today Hook_WaitForSingleObject checks its fault decision and then calls the real WaitForSingleObject. The emulated console handle is only whatever handle the test registered. In the new test helper that is a manual-reset event that nobody sets. So a module that waits on stdin for a key blocks for the full timeout, or forever, even though g_consoleInput holds records. The emulation has to decide signalled state from the buffer, not from the kernel object.

I'll add EmulatedInputWaits, which takes g_lock once and reports two things: whether the handle is the emulated console, and whether the buffer is non-empty. In the hook I loop on it. If input is waiting I return WAIT_OBJECT_0. If the handle is not emulated I break out to the real call, so other handles behave as before. Otherwise I return WAIT_TIMEOUT once GetTickCount minus start reaches ms, and sleep 5 ms before checking again. The unsigned subtraction copes with tick wraparound, and INFINITE never times out. A zero timeout with an empty buffer returns WAIT_TIMEOUT right away.

I chose polling over signalling the event from PushKey. Signalling would mean touching a handle the test owns and resetting it whenever Read drains the buffer. EmulateConsole can also switch the handle mid-wait, and re-checking under the lock each round handles that. The fault check still comes first, so an armed failure returns WAIT_FAILED. The header comment needs updating. A test should push keys from another thread and show the wait returns, and show that a timed wait on an empty buffer times out.